The in-memory volume device, which the fuzz harnesses and tests use, is implemented twice: once in the POSIX device source and once in the Windows one. The two copies of the memory read and of FromMemory must be kept in step by hand. I want a single shared implementation, so that in-memory reads behave the same on every platform and a fix only has to be made once.

Today each platform's `VolumeDevice::Read` starts with the same memory branch. It returns false when `offset >= size_` or when the cancel flag is set. Otherwise it sets `done` to the smaller of `count` and `size_ - offset`, memcpys that many bytes, and returns whether the whole request was satisfied. `FromMemory` is also copied verbatim in both files, and the memory branch is the only reason either file includes `<algorithm>` and `<cstring>`. I'll move the branch into a private const `ReadMemory` declared in the header. Each platform `Read` then just delegates to it when `memory_` is set.

`ReadMemory` takes no `limitMs`, because a copy from memory has nothing to time out. The semantics must not drift. An offset exactly at `size_` fails with `done` at 0. A short read still reports the partial `done` but returns false. Cancel is checked before any copy. The `FromMemory` and `ReadMemory` definitions need one shared home that both platforms compile, probably a common device source; I still need to check that the build picks it up. A test should cover reads at the end, past the end and partially past it, and reads with cancel set. The results should be identical on both platforms.